The state-pipeline test for a connect failure with backup servers left only proves that the core swallows the Disconnected report and logs that it entered ConnectMgr::AttemptBackupServers. Backup-server attempts are now real work rather than a stub that answers "not available", so the test should show the whole path. The core should try the backup host, the agent should refuse it, and the user should see an "Unable to contact" notice followed by exactly one Disconnected state. After that, the next report should show normally.

The test today pushes "backup.example" onto m_backupHostList, sets a connection failure, reports DISCONNECTED over CONNECTING, and expects no states at all plus a log line naming AttemptBackupServers. That only fit while the backup attempt did nothing. The manager's header no longer says that unbuilt operations answer CONNECTMGR_ERROR_NOT_IMPLEMENTED, so the attempt now probably asks the agent about the host. With the fixture's agent that could hang or give an unclear result. The expectation of an empty state list is then wrong, because the backup's own failure ends in a Disconnected state from the manager.

I want the agent's answer to be known and fast, so I use an AgentPeer started with "--state disconnected" and "--misbehave refuse-connect-host=9". The backup host becomes 127.0.0.9, which matches that refusal. I drop the fixture client, point ApiIpc::SetAgentPortForTest at the peer's port and build a fresh attachedClient. Then I wait up to 250 times 20 ms for the agent to read STATE_DISCONNECTED, so the attempt does not race the attach. I clear the records so only this scenario counts, and I reset the client at the end, before the peer goes out of scope.

The test should pin down four things. The log contains "Failed to contact". A notice "Unable to contact 127.0.0.9." appears. Exactly one state is recorded. The failure reason is consumed, so a second report makes the count two. Asserting on the notice and the state count checks what the user sees, not just an internal log line.